Saving a delivery-note listing as PDF can overwrite the application's own database file if the user picks that path. The listing writes straight through a temporary save that replaces the target whole, and it never checks whether that target is the database. The data export already refuses this case, but the PDF listing does not. The listing should refuse any file the application must protect and report why in the user's language. Separately, very long values in the data or settings should not make the listing lay out enormous strings. Every text it draws should stay within a sensible length.

Today ListadoAlbaran::GuardaPdf renders into an in-memory buffer and writes it with a QSaveFile. It opens, writes and commits, and on any failure returns Resultado::Fallo with the raw errorString. Nothing compares the chosen path with the database file. Because QSaveFile replaces the target atomically, choosing the database as the output would silently destroy it. The export of delivery notes has its own EsLaBaseDatos check, which compares canonical paths and is case-insensitive on Windows. The ticket document and the XML exporter each have their own QSaveFile handling. The same logic is repeated in several places and only one of them protects the database.

I want a single shared writer, ArchivoSalida, that every output goes through. It gets a list of protected files built by ArchivoSalida::DeBaseDatos from the database path. Its Comprueba checks a path against that list, and Abre/Escribe/Confirma/Cancela wrap the save. A static Guarda does the whole write in one call and gives localized reasons for failures. Patching another local comparison into the listing would only add a second copy.

For the listing, Opciones::De already receives the settings, so it can fill a new protegidos field from ajustes.BaseDatos(). The constructor copies that into m_protegidos, and GuardaPdf ends with ArchivoSalida::Guarda(ruta, pdf.data(), m_protegidos). Opciones built elsewhere, for example in tests, leave protegidos empty. That probably means no protection, which is fine for them. The QSaveFile include goes. The export code drops EsLaBaseDatos and keeps the list in m_protegidos for EscribeTexto. clsXMLExport gains SetArchivosProtegidos and an Error overload that carries the writer's description. The ticket document uses Guarda without a protected list. I still need to check that every caller of the XML exporter passes the list where it matters.

While touching the constructor, I also want to bound the drawn text. Company data, client fields, line cells and footer strings come from the database and settings unchecked. A pathological value makes QTextLayout work on huge strings for no visible benefit. I'll clamp every stored text to 400 characters with kelStrings::Acotado, after all fields are built. That covers the titles, totals, company, delivery-note and client lists, each cell of every line, and the side and footer strings. A cell wraps inside its column, so 400 characters already fill a page several times over. I still need to check how Acotado cuts, for example whether it avoids splitting a surrogate pair.

Tests should cover several cases. Saving the PDF onto the database path must fail and leave that file byte-identical. The same must hold when the path reaches the database through a symlink or a different letter case on Windows. A normal path should still produce a valid PDF. A new file that does not exist yet must not count as protected. An oversized field should end up clamped to 400 characters in the drawn text, while ordinary values stay unchanged.